Reading a capture file today means building the whole traffic log in memory before anything is printed. A long capture holds everything until the end of the file, and decode output only starts once the read is done. I want a capture to be readable as a stream: each connection's records handed on as the file is read, with memory staying flat whatever the file's size. The streamed read has to agree with the whole read. That means the same records per connection, in the same order, the same counts, errors and warnings, including on hostile or broken files.

The reader today opens a capture with ReadCapture, which returns an OpenedCapture. That holds one TrafficLog for the whole file plus counts of connections, packets, skipped packets and gaps, and an error or warning. Segments waiting for an earlier gap are held up to kMaxPendingBytes per direction, and each flow keeps all its events in a vector until the end. That suits a file read whole. A caller like decode can't begin until the last packet is in, and its memory grows with the capture.

The reader will gain a second entry point, StreamCapture. It takes a path or an open FILE*, the same options, and a sink that gets a StreamedRecord for each record as soon as its order is settled. It returns a summary carrying the same counts, error and warning fields. Each streamed connection gets a small log of its own, capped by rows and bytes, so that a reply can still find its request. The sink sees every record as it is appended, so numbering restarts at 1 per connection. That's why the comparison must drop record numbers and group by the capture's connection number. I don't want a second reassembly path. The whole and streamed reads should share the flow code and differ only in limits: the whole read keeps its 64 MiB pending bound and unbounded holding, and the stream gets small held and undecided budgets.

I need tests that the two reads agree. I'll write one check that does a whole read, takes its records grouped by connection, and compares them with a streamed read of the same file. The comparison covers kind, content, bytes and wall time. It should also assert that every streamed record's connection field is 1, since each sits in its own log, and that every summary field matches the opened capture's. Then I can run this check inside the existing tests: the console's own export, segments out of order, the device-port test, the bad-files table, and the tshark-style lost or cut segment cases. Each of those has already settled what the whole read does, so the stream has to give the same result.

Edge cases need their own tests. I'll use the dissector's hostile captures, with sizes past every cap, bytes that aren't GIOP, and streams cut short by the end of the file. Each gets streamed with and without the device port, because the port decides the direction and the stream's early handoff could guess differently. A second connection between the same two ends, opened after both FINs, has to stay a separate connection with its own order. Mixing their events would be easy if a flow were keyed by its endpoints alone.

The point of the stream is early handoff, and that needs a test too. I'll write a capture of twenty thousand exchanges and read it through a FILE* stream. In the sink I'll record ftell at the first Sent record and assert it is under a tenth of the file size. I'll also check that the message count equals twice the exchanges and that the error is empty. This is about position, not timing, so it doesn't depend on machine speed.

Other callers move with this. Decode becomes a per-record run over the stream, keeping only pending request operations per connection. ResponseTimes::Add takes a stream id, because the per-connection logs reuse record numbers and a connection's end should end only its own waits. DecodeStats passes the connection plus one so that stream 0 keeps its old meaning. The tests also need the hostile captures header included here, plus <map> for the grouping.